Addresses for CustomEmail and FromEmail are accepted by --set and the wizard when the send will later refuse them, for example "@" with the wizard or angle brackets and lists. Only an address the send actually takes should be accepted. Error messages should also quote an oversized or multi-line value sensibly.

Today ParseAddress takes an address if it has no blank and no control character and its last "@" is neither first nor last. DeliverMessage is stricter: it rejects a sender or recipient with an angle bracket. So "<pager@example.org>" passes --set and fails only at send time. The wizard is looser still. TCustomService accepts anything that contains "@", and the server page never checks FromEmail at all. I want a single rule: AddressFault from mailaddress.h, the check the send uses. ParseAddress will call it and put the fault's text in ESettingText. An empty value still clears the setting. The header comment should point readers to that rule instead of restating it, because a restated rule drifts. On the server page an empty sender stays allowed. The custom address page still requires an address.

ApplySettingText also echoes the whole assignment back into its error, so multi-line or very long input makes a messy message. I will quote it as one line and cut a long one at a character boundary. Tests should cover "@", bracketed, comma-joined and double-@ addresses keeping Next disabled. A trailing ">" on the sender should keep the server page, and backspacing it should let the page continue.